When the model's fitted values depend on no free parameter at the final vector, a run can finish and report meaningless parameters as if the fit had succeeded. Such a model determines nothing. The run should instead end on the error path: show an Error dialog, say why in the report's first line, and name the formula fault (for example a division by zero) when there is one.

Today the shared error state in this header is a single flag, error_path_taken. It is set only for NaN parameters or a best sum above 1e16. The fit run then writes one fixed sentence at the head of the report, and that sentence lives as a constant in the fit-run file. A flat model falls through this and gets reported normally. I want a second way onto the error path, through the final statistics when no free parameter moves any fitted value. The report line then has to vary with the cause. So I am adding a string, error_path_reason, next to the flag. It holds the text the report prints after " RUN ENDED IN ERROR: ". Both paths set the flag and the string together through one helper, which also shows the dialog and sets bcancelrun.

The old fixed message moves into the cascade as the reason for the NaN/1e16 path, so that path's report should not change. post_fit has to read the string instead of the constant. I am not clearing error_path_reason per block. That is fine only because post_fit reads it solely when error_path_taken is set, and the fit run probably resets the flag per block; that still needs a look. Tests should cover three models. One divides by zero, giving the cause "Division by zero". One uses ASIN(2), giving its argument-error cause. One has parameters that only cancel out, so no cause is named. Each test should check the dialog text, the report's first line, that every_block_reported is false, and that no run-log line is written.